When the converter writes its output a second time, it closes and reopens the temporary file by path. For that moment the file is unregistered and unopened, so an interrupt can miss it and something else can take the path. The rewrite should reuse the open file instead.

Today write_again registers the temp path with a null handle, closes Out, reopens the same temp name with fopen in "wb" mode, and then registers the path with the new handle. Between the fclose and the second set_temp_path, the interrupt handler has no open handle for the file, and the path is free for another process to claim or replace. Reopening by name is only a way to truncate. So I keep Out open and empty it in place: flush, truncate the descriptor to zero, and seek to the start. That needs a small per-platform helper. POSIX uses ftruncate and fseeko; Windows uses _chsize_s and _fseeki64.

Because the registration never changes, write_again no longer needs the temp string, and convert_file calls it without arguments. If any of the three steps fails, it reports the existing "can't write file" fatal error. The flush has to come first so that buffered bytes from the first pass can't land after the truncate. A test should check that a non-streamed conversion produces only the second-pass bytes, with no leftover tail from the first pass. It should also check that the temp path stays registered the whole way through.